While the tool adjusts TRIBBS.SYS and DOOR.SYS, it writes each one to a temporary file first. Line 3 of TRIBBS.SYS is the caller's password. The temporary file is created with ordinary permissions and only takes the drop file's own mode later, so for that stretch other users on the system can open it. Temporary drop files should be readable and writable by the owner only from the moment they exist.

In `rewrite_one` the temporary file is opened fresh, as text, with `platform::sharing::deny_read_write`, and `platform::removal_on_signal` names it for removal before it exists. Deny-sharing only affects other opens through our own layer, and nothing sets the mode at creation. The file therefore starts with whatever the default and umask allow until the drop file's mode is copied onto it further down. A chmod right after creating it would still leave a gap, and changing the umask affects the whole process. So I want the open itself to create the file 0600, through a `create_mode` field on the options, and leave the later step that takes on the drop file's mode as it is. I still need to check that the platform layer passes `create_mode` to the create call on systems with permission bits.

The test has to look at the mode as early as it can. The fault hook sees the lock op, which is taken right after the file is made. Filtering on host paths ending in ".$$$", I stat the file there and record its mode. A run with "/S:100" should give exactly two entries, one per drop file, each with no group or other bits. On systems where `testing_support::permission_bits()` is false, rights are access lists, so the test skips.